When a library routine refuses its inputs, the interpreter cannot reliably tell that refusal apart from a genuine result. Examples are multiplying two 1x2 matrices, adding matrices of different sizes, squaring a non-square matrix, or calling R3_Norm on a 1x2 vector. Today the routine hands back a 1 x 1 zero matrix. Some of these cases then get a vague message, or none, and a real 1 x 1 zero can be mistaken for a failure. Each refusal should fail the formula with a clear reason, and "sonst" should catch it. The same routines must keep computing normally when given inputs that fit.

Today a refusing routine returns FailureMatrix, a 1 x 1 matrix holding 0, and increments NumericsContext().failureShapes. In ApplyFunction I save that counter before dispatch. If the single result matches IsFailureShape and the counter has moved, I fail with "die Argumente passen nicht". The scheme is fragile because the marker is also a legitimate value. It depends on a global counter, and it only covers function calls: operators such as "*" or the suffix powers never inspect it.

The arithmetic routines are moving to tResult, so Combine, ElementwiseArith and BinomialMatrix can return a real Failure. That leaves the counter, FailureMatrix, FailureStringMatrix and IsFailureShape with no purpose, and I am deleting all of them. In this file that means dropping the library_state include, the failureShapes snapshot and the IsFailureShape check in ApplyFunction. I am not inventing a new sentinel. The test still expects "die Argumente passen nicht" for routines like EINH and R3_NORM, so that message now probably has to come from the failure the routine itself returns. That needs checking. For the suffix powers PowerZero, Squared and Cubed, a non-square matrix comes back from SuffixPower as an empty value. I am failing on that case only when the base has shape shMatrix, with "nicht definiert für" followed by the OperandDescription of the base, so a scalar base's empty result is not reinterpreted.

The tests should cover each refusing routine: the exact message, that "(x) sonst 0" gives "0" with no failure, and that the failure travels through an enclosing call or operator. Fitting inputs need to keep working, for example L², {{1,2}} ^# {{3,1}}, and a real 1x2 by 2x1 product that yields {5}.